When a value read from the user is quoted back in a message, tabs, NULs, other control codes and backslashes either disappear or display confusingly. A name can then look valid in the message while being invalid. Messages should show exactly the characters that were read.

The existing helper oneLine puts a user value on one line with its control codes taken out. That suits output, but in an error message it hides the very thing that made the value wrong. A zone name with a trailing tab or an embedded escape character is one example: with the codes gone it reads like a correct name. So I am adding a second helper next to oneLine. It returns a new string built from a QStringView, turning \t, \0, \r and \n into their C escapes, and any other character in QChar::Other_Control into \x followed by at least two lowercase hex digits. It has to double the backslash itself, or a literal "\t" that was typed could not be told apart from a real tab.

Printable non-ASCII characters pass through unchanged, and the result's capacity is reserved at the input length. The header comment should say what the helper is for. Tests should pin down the doubled backslash, the named escapes, the \x form for ESC (written \x1b), and plain text staying as it is.